The install-script resolver accepts whatever commit and branch pins it is given and passes them on to the script download. A commit that is not a git SHA, such as `G123456`, or a branch name that git itself would reject, such as one containing a space, goes through unchecked. The resolver should refuse such pins up front with a clear message, even when the other pin is fine. It should do so before anything is reported or any request is made, so a bad pin ends the resolution instead of producing a confusing download or a bogus cache entry.

Right now the resolver only fails when no pin is supplied at all, which gives "no install-script pin supplied — installer cannot resolve a script source". Otherwise it takes the pins as they come. The branch test even uses "feature/x y" as an ordinary branch and caches it as install-feature_x_y.sh, so a space is quietly mapped into the file name. These pins go on to the script, so a value that git could never resolve should be stopped at this step. I mean to validate each pin on its own. The commit has to look like a git SHA, and the error is "install script pin commit `G123456` is not a valid git SHA". The branch must not contain a space, a control character, or any of ~ ^ : ? * [ \, and the error names all of those. Because each pin is checked independently, pairing a bad commit with "main", or the 40-character sha40 with a bad branch, still fails. These checks belong with the other pin failures, before any report line or server request, so the test's closing checks that reports and server requests are empty still hold.

The existing cached-branch test can't use "feature/x y" any more. I need a branch that git accepts but whose characters can't all go into a file name unchanged. "feature/caf" followed by UTF-8 é fits. The cache name should become install-feature_caf_.sh, with the slash and the non-ASCII character each replaced by an underscore, which is probably the current sanitising applied per byte or per code point. I need to check how the mapping actually treats multibyte characters so the expected name is right. The test should confirm that the download is refreshed on every run, that branch_pin and the "mutable ref" report keep the raw UTF-8 name, and that the cached file holds the fresh script.